Reading a band-separate, compressed TIFF with many bands can take enormous memory: a 224-band cube of one-row strips took 1.6 GB. The plane reader opens a libtiff handle for every plane past the first, and each handle holds the strip tables of every plane, so memory grows with the square of the band count. Many-band files of small strips should be read on the caller's handle alone. Planes whose strips are larger than a handle should still get handles of their own, opened only when a plane is first read. The tests must pin both the heap used and the files opened.

When the plane-row reader is given a path, it opens an extra libtiff handle for each plane past the first. On such a handle a plane decodes its strips front to back and keeps nothing. That works well for a few bands. But every libtiff handle loads the offset and byte-count tables of every strip of every plane. So one handle per plane costs tables times planes, which is the square of the band count. For a cube of one-row strips, those tables dwarf the strips themselves. That is where the 1.6 GB for 224 bands comes from.

The choice between a handle per plane and one shared handle should depend on sizes. I compare the strip size with what an extra handle costs: its tables, at 16 bytes per strip, plus about a megabyte for codec state and read-ahead. Only when a strip is larger than that does a plane get its own handle. Otherwise the planes take turns on the caller's handle, and each plane keeps its one decoded strip.

Some cases never need extra handles at all: a single plane, and uncompressed files, where rows can be read directly. The handle count should also be capped well under the process's descriptor limit. Opening handles only when a plane is first read means unread planes cost nothing. A handle that fails to open should fall back to the shared one instead of failing the read.

The existing test that checks each strip is decoded once per pass records, for each reader, whether planes take turns on one handle. Its strips are small. After this change, the "scanlines" and "plane rows" readers also share one handle, so their `oneHandle` entries become true. The allowance for an extra decode when the caller said Forward but planes actually alternate is currently keyed on `order.planesInTurn`. It should instead use whether the planes really are read in turn in that loop iteration, the `inTurn` value there. I still need to check that this value is in scope where the bound is computed.

A new test should pin both sides of the choice in the sanitized build, where the heap is counted, and skip otherwise. It counts open descriptors under /proc/self/fd before and after reading every row. It also checks the last sample of each row against the recipe.

The first case is 96 bands of one-row deflate strips, 8 columns by 400 rows. It must open no handle besides the caller's and hold under 4 MB. The second case is 3 bands of one 1000 by 1000 u16 strip each, about 2 MB per strip, which is larger than a handle costs. It must open 2 handles, one per plane past the first, and hold under 2 MB. That is less than two kept strips, which proves those planes keep nothing.

Two nearby fixes also come up. Strile-table validation treats one listed strip, whatever its compression, as libtiff's cut into many. That should apply only to contiguous samples: for separate planes, one strip listed for many is simply a short table. Also, when the bands are stored apart, the short-table message should name the band count, so the expectations elsewhere change to "where its 3 bands, stored apart, need 6".